A note's close request does not always pack the note. The note window packs it only when the system command is exactly SC_CLOSE. If the system sets any of the low four bits, the close falls through to default processing and the note window is destroyed. The wanted outcome is that every close request packs the note and never deletes it, because deleting is meant to take the explicit command.

Today NoteWndProc handles WM_SYSCOMMAND by comparing wParam directly with SC_CLOSE. The system keeps the low four bits of wParam for its own use; a drag on the caption, for instance, arrives as SC_MOVE + HTCAPTION. A value like SC_CLOSE | 2 is still a close, but it fails the equality test and goes to default processing, which destroys the note. The existing test even pins this behaviour down by expecting 0xF061 to destroy the window. That expectation has to go.

I want to mask wParam with 0xFFF0 before comparing. The main window's SC_MINIMIZE check has the same flaw, so the mask belongs in a shared inline helper in the common header rather than being written out in each place. I also want to move the note's handling into its own function returning whether it was handled, matching the other On… handlers. On the main window side, the same split keeps the tray-icon condition, so minimizing only hides the window when a tray icon exists. The close-box test should loop over SC_CLOSE and SC_CLOSE | 2, check that the note packs each time, and unpack it between iterations.